The plan search is only fast and correct for requests that sit almost exactly on a simple fraction P/Q. A request a few units in the last place away from such a fraction, like 1289.0000000000002 or 904.50000000000011, falls outside what the search reasons about. The fallback walk then takes minutes to hours. The search should give the same answer as the walk for requests up to about 20 ulps from a simple fraction, whether the denominator is small (up to 70) or large. It should answer quickly, including when the numbers it must factor grow to just under 2^53.

Today the factorisation side assumes inputs below 2^40. `Factors` holds at most 15 distinct primes, and `divisorsUpTo` enumerates every divisor of the factored number up to one limit. It tags each with a `Divisor` mask of its primes up to 67, using a file-local `maskBit`. Widening the search to near misses means factoring a request's numerator and denominator, below 2^53, and merging them with N1, NC1 and q0. That product can reach 2^83, so `Factors` needs room for 20 primes, since the first 20 primes multiply to more than 2^88.

With Z that large, listing every divisor a up to 5e6 and checking the cofactor afterwards wastes work: most divisors have a cofactor far above the D bound of about 330000. I want to enumerate splits Z = small * large with both parts bounded at once. While primes are handed out, each part only grows, so a branch can be dropped as soon as one side passes its limit. In the new `divisorPairs`, increasing e for one prime makes the small side grow, which justifies a `break`, and makes the large side shrink, which justifies a `continue`. The caller probably needs the small-prime mask of the large part for its coprimality test with b. That bit is set exactly when the large side receives at least one power of the prime (e < top). `maskBit` becomes a shared constexpr `primeBit` in the header. `divisorsUpTo` keeps its role but returns plain values, since the mask moves to the pairs.

The tricky part is overflow. Prime powers are clamped at max(limit)+1. Any product that reaches the clamp already fails its limit, so no pair changes. With limits up to 2^31, both factors stay near 2^31 and the product stays below 2^63. The powers table has 64 slots, so I should confirm that no merged exponent can reach 64 for the inputs the search actually merges. The outer `out` and `scratch` vectors are reused to avoid allocation, and a prime at or above the cap goes straight to the cap.

Tests should compare the search against the walk for requests moved up to 20 ulps off fractions with denominators up to 70 and up to 60000. They should also check that the near-miss hard requests answer quickly. A brute-force check of `divisorPairs` against plain divisor enumeration on numbers with many small primes would pin down the pruning and the masks.